Our round-trip tests prove that a schema folder holding another schema folder keeps its place, but only one level deep. Nothing covers long chains: folders nested hundreds deep, each with a long name, where every folder is created (and therefore written) before the one that holds it. Such a catalog should come back from a script intact on both roads, by uid and by identifier, with every folder back inside its parent and the table still in the innermost one. Deep hierarchies exist in real repositories, and a failure here would silently scatter them.

TablesStayInTheirSchemaFolders runs its own loop over the two roads. With transactional false it calls ExpectRoundTrip and checks the script for exactly two PresentationSchema elements. With transactional true it calls ExpectTransactionalRoundTrip. Both branches end with ExpectSamePresentationLayer, and uids must match only on the first road. A second test needs exactly this loop, so I move it into a helper, ExpectSameOnBothRoads. The helper returns the script from the uid road, and the existing test keeps its count of two on that script. Copying the loop a second time would invite the two copies to drift.

The case I want is a chain of 200 ASchemaFolder objects under one catalog "P". Each name is its index followed by 120 'x' characters, so every name is distinct and long. I create them from the innermost out, which means each folder is made before the folder that holds it and so is written first. An AEntityFolder "T" sits in the innermost folder, and only the outermost is appended to the catalog's tables. On the identifier road, each folder's qualified name is its parent's name plus one part. Deep and long names are where building names part by part, or hashing the whole packed text each time, probably grows quadratically. The identity and packed-name code (TakeNameBelow, NoteMoved, PhysicalFolderName) still needs a look to make the chain come back in reasonable time and memory. In particular, a name below a parent should be able to share the parent's name rather than copy it.

For edge cases, the forward references are the main one. Because each child appears before its parent in the script, both roads have to place a folder whose parent is not read yet. The names must also stay distinct at every level, which the index prefix guarantees. The test uses the default options for ExpectSamePresentationLayer, as the existing test does.

The test should pin down that both roads rebuild the same presentation layer. That means the same parent for every folder in the chain, the table in the innermost folder, and uids kept only on the uid road. I do not check a schema count in the script here. The helper's comparison already covers the structure, and the chain's length makes the point.